The sample company built by TEmpresaPrueba::Crea has only the accounts its builder makes. Its richer master data (more customers and banks, tags, its own journal, concepts) only appears in the screenshot tool's setup. Every sample company should carry that data, so users and tests see the full picture.

Today TEmpresaPrueba::Crea checks each sample account with OSRV->ExisteCuenta, creates the missing ones with NuevaCuenta, and then posts the sample entries. The extra master data from MuestraMaestros() is applied only by the screenshot program, which passes it to shot::rellenaEmpresa. So a sample company made anywhere else lacks those customers, bank sub-accounts, tags, the "B" journal and the concepts. I want the builder itself to apply those statements once the base accounts exist and before the entries are posted, because entries may well refer to those accounts or tags. I'll run the whole list through OSRV->EnTransaccion, so a failing statement rolls back the lot and lOk reports the failure, and I'll skip it when lOk is already false.

The screenshot program then passes an empty list to rellenaEmpresa, so the data isn't applied twice, and it drops its include. The MuestraMaestros header comment needs rewording, since that data now sits beside the accounts the builder makes. The EmpresaPrueba test should check one new customer name, the tag count, the journal name and the two concept codes.